The update window is created on its own and has no connection to the main window or the application's services. It cannot report messages or use the shell, the main form cannot show it, and an update cannot cleanly end the running session. Wire it in properly.

Right now KessmarApplication::Run builds frmUpdate_ with a default constructor. Every other form gets what it needs: frmHistory_ takes *messages_, and frmMain_ receives its dialogs through AttachDialogs. So the update form has no messages or shell to work with, frmMain_ has no handle to it, and it has no way to close the app once an update is applied. I'm passing *messages_ and *shell_ into the TfrmUpdate constructor so its dependencies are explicit. That means the TfrmUpdate header and implementation need a new constructor signature. I'm adding AttachUpdateWindow on TfrmMain instead of growing AttachDialogs, because the update window plays a different role from the modal dialogs.

For shutdown, I'm setting an EndProgram callback that calls frmMain_->EndSession(). That way the update form never depends on TfrmMain directly. The lambda captures this, which is fine because frmMain_ lives as long as the application. One thing still needs a look: frmUpdate_ is created before frmMain_, so I should check that nothing calls EndProgram during construction. A test should confirm that triggering EndProgram ends the main session, and that the update form gets the same messages and shell instances as the rest of the app.